When an item picked from the Explorer menu sits on a dead network share or a slow device, the window stops responding. Checking whether each item exists and what kind of archive it is happens on the UI thread, inside the hand-off from the shell extension, so the whole program hangs until the disk answers. Closing the window then hangs too. Looking at the disk must not hold up the window. It should keep taking commands, repainting and accepting further hand-offs. A slow job should finish once the disk answers, later jobs should follow in order, and closing should never wait on the share.

Today `runShellJobFile` does everything in one pass on the UI thread. It reads the job file and refuses any item that is not a full path. Then it calls `pathPresence` on every item to build the missing list, uses a `pathPresence`-based predicate to keep new archive names off taken ones, and, deeper in planning, calls the engine's `detectArchiveKind` and the encryption check. Each of those touches the disk. On a share that never answers, that touch blocks the message loop, and the `tell` boxes and the reply the extension waits for are all held up behind it.

The work splits naturally into two kinds. Reading the job file and refusing non-full paths are cheap and local, and they show boxes, so they stay where they are. The device and relative-path check matters even more now, because a serial port read would block the worker for good. Everything that looks at the items themselves moves to a worker: presence, archive kind, protection, and the taken-name check for new archives. The worker then posts a `ShellJobProbed` message, and a handler on the UI thread carries the job on. It shows boxes and queues tasks exactly as before. I considered two alternatives. A timeout around each disk call on the UI thread still freezes the window for the length of the timeout. A thread per item would let two jobs race into the queue. One probe at a time keeps the order: a job handed over while another is still out waits, and runs only after the first one's report has been handled.

The queue's reserved create targets, from `reservedCreateTargets(tasks)`, are needed to avoid name clashes. I hand them to the probe as a snapshot when it starts, because the worker must not read the task runner. The window handle goes along so the worker knows where to post. `runShellJobFile` now returns true once the probe has started. If the probe cannot start, it says the task failed. The job's real outcome now comes from the handler. How that outcome reaches the extension's hand-off still needs a look.

Closing is the sharp edge. `stopWorkers` must not join a probe stuck on a dead share, so it has to return while the probe is still waiting. Whatever the probe reports afterwards must start nothing, and the handler should return false. A further `runShellJobFile` after close must refuse without starting a new probe, and nothing should be posted. The probe thread then finishes on its own when the disk finally answers, and it must not touch a window that is gone.

The existing tests call `runShellJobFile` and expect the whole result at once, so they need a helper that runs a job the way the message loop does. The helper starts the job, waits until a `ShellJobProbed` post has been counted, and then calls the handler. The fake `post` counts those messages. Jobs refused before probing still return false through the helper, because it stops early.

New tests need a gate in the fake `detectArchiveKind` that holds chosen paths until released and records every path probed. One test holds a probe and checks that it is still waiting, not timed out. Meanwhile the window must switch pages on command, repaint, and accept a second hand-off without probing it or queuing anything. After release, two reports are handled, and both extracts run in hand-off order with no boxes. A second test closes the window while a probe is held and checks that the close returns with the probe still waiting. It then checks that the late report queues nothing, that a new job is refused, and that no probe message was ever posted.